The agent keeps its own record of the player it started last: the launch callback, the process id and the start time. It also holds the code that starts and ends that player, and Play reaches back into the agent through callbacks to do the same. A fuzz harness that wants to record starts and stops has to fake all of this. The player bookkeeping should sit in one place that both the agent and Play use. The request should also reach the handler already parsed, so it is not parsed a second time.

Right now TessorAgent holds m_pfnLaunch, m_nPlayerPid and m_nPlayerStartTime, with private launchPlayer and public stopLastPlayer wrapped around them. PlayContext hands Play two std::function members, launch and stopLastPlayer, that call back into the agent. So "which process did this agent start, and is it still that one" is split between the agent and the request code. The only way a test can see a launch is to rebuild those lambdas. I want one PlayerSlot object to own the launch callback and the identity of the last process. The agent keeps one as m_playerSlot and forwards setLaunchCallback to it. PlayContext then carries a reference to the slot in place of the two functions.

The slot's callback is set before the worker starts and is touched only by the worker thread after that. That matches the threading the old pid fields had, and the member comment should say so. I also need to check that the stop-only-if-still-the-same-process rule moves into the slot as it is. The start time has to stay part of the identity, so a reused pid is never killed.

onMessage picks up a third parameter, the QJsonObject that MessageAssembler already produced. receivePiece moves outcome->request into it, so the handler does not parse the text again. The header needs the include paths updated, drops launchcallback.h in favour of the slot header, and adds QJsonObject. The fuzz harness should drive a slot whose callback records the program and arguments and fails some starts. It then checks each reply, and checks that a failed start leaves no process recorded in the slot.